When the record of the last mods apply is damaged, the game can no longer be loaded for mod work at all. The player gets an error with no hint of a way out. It should still load, and only the steps that need the record should be refused, with a message that points to `restore --all` or `mods apply --drop-own-changes`. An apply that drops own changes should write a fresh record. Mod checks should also:
- accept a `Game=` name that differs only in case or encoding,
- refuse an unknown column key even in a sheet with no rows,
- strip control characters from problem texts.

Today the `ModInstallation` constructor calls `AppliedCells()`, which reads the applied record from the mods folder. Any `Exception` thrown there escapes the constructor. A record that is truncated, garbled, or not a regular file therefore makes every mods command fail before it starts, including the apply that could repair it. I want the constructor to catch that failure and keep going with an empty set of applied cells. It should store in a new `recordProblem_` the error message plus what to do about it: run `restore --all` to put the originals back, which also removes the record, or run `mods apply --drop-own-changes` to lay the mods over the originals again.

Ignoring a damaged record silently would be wrong. Without it, values the mods put there would look like the player's own changes. So `OwnChanges()` has to refuse with `recordProblem_` whenever that is set, and the header comment in the class declaration should say so.

`PlanApply` needs three adjustments:
- With `dropOwnChanges` and a damaged record, it should not call `OwnChanges()` at all, since those changes are discarded anyway; it takes an empty set instead.
- The bytes read as the "before" state of the record must not come from a damaged record, so `before` is `nullopt` when `recordProblem_` is set.
- The record is always planned for rewrite in that case, even when no mod cells remain, so a clean record replaces the broken one.

The "no regular file" case needs one more step. If something other than a plain file sits at the record's path (a folder, say), replacing it through `FileChangeSet` probably fails. So `CommitApply` first removes whatever non-plain entry is there; I'd use the plain-file helpers for that, and I should check how they treat links.

Separately, `ValuesOf` compared `mod.Info.Game` to the catalogue's VK with plain equality, and it re-read the catalogue on every call. I'll read VK once into `gameName_` in the constructor. The comparison should use `SameModName`, the same case- and encoding-tolerant match the load order uses. A `Game=` written in Windows-1252 or in different case then no longer refuses a mod meant for this game.

Key checking today only happens as filled cells are looked up through `Address`, so a sheet holding only a header never checks its keys. I'll add a private `CheckKey` that validates only the key:
- guns and missiles go through `FieldNamed`;
- ships are matched against `shipKeys_`, refusing with "unknown key".

`ValuesOf` then walks every header column from index 1, using the header row at `sheet.Rows.at(0)`, and wraps any error in `SheetPlace` with the header's line and the one-based column. That assumes every sheet has a header row; the new reader pushes `reader.Header()` first, so it should hold.

Refusal texts can carry bytes from mod files. `WhyItCannotBeOn` and `CheckMods` will pass them through `WithoutControls`, as the mod reader now does for its own problems.

Tests should pin down:
- a damaged record still lets the installation load, makes `OwnChanges()` refuse with the guidance text, and makes a plain apply refuse the same way;
- an apply with `dropOwnChanges` plans a rewrite of the record even with no mods on, and the record reads back cleanly afterwards;
- a directory at the record path is removed and replaced on commit;
- a `Game=` differing only in letter case is accepted, while a different name is still refused;
- a header-only sheet with an unknown key is refused at the header's place;
- control characters in a problem do not reach the reported text.